The mouse dispatch names controls by their string names. A press records the pressed control as a string, each lookup in the reacting-controls table compares names, and "nothing pressed" or "released outside every control" is an empty string. That mixes up a real name with no name. Callers also have to carry strings they already have as segment references. I want the mouse path to name controls by segment identity, with absence stated explicitly. Behaviour should not change: only the left button acts, the release goes to the pressed control, and drags work as before.

Today `InputDispatch` keeps `pressed_` as a `std::string`. `mouse_down` copies the name in, and `mouse_move` bails out when the string is empty. `mouse_up` moves the name out and clears it. `mouse_control` walks `kMouseControls` comparing `c.control.name()` to a `string_view`. The table already holds `SegmentId` values, so switching the lookup to compare `SegmentId` directly is the natural step. It removes the string round-trip. Then `pressed_` becomes `std::optional<SegmentId>`, so "button up" is a disengaged optional rather than an empty name that could, in principle, collide with a real one.

The `over` argument needs the same treatment. A defaulted empty string was standing for "outside every control". I'll make the public API two `mouse_up` overloads, one taking a `SegmentId` and one without, both forwarding to a private `release` that takes `std::optional<SegmentId>`. That keeps callers from having to spell `std::nullopt`. `pressed_control()` returns the optional by value. Callers need updating. The Qt form should pass `board_.id_of(*s)` and branch on whether `control_at` found anything. Its move handler can use `board_.get(*pressed)` instead of a `find` that might fail. The script runner should resolve names through the board.

For edge cases, a press with a non-left button must still leave `pressed_` untouched. A release with nothing pressed does nothing. A control missing from the table must still be recorded as pressed, so that the later release clears it. The tests should pin the pressed control equal to `SegmentId("btn_bomb_top")` while held. It must be disengaged after release, and a release with no press must produce no calls. Drag tests over the body controls should keep their exact moves when iterating `SegmentId`s.